When applying a filter or effect through the live app fails, the error we return is only a generic description of the host's error code. The plug-in has usually already put up an alert explaining the real reason, with its own code. That message should be what "apply" reports, so that users see the actual cause.

Today ApplyToDocument runs the filter through RunFilter or adds the effect through AddEffect. It handles a queued settings problem and kNoSelectionErr specially. For any other non-kNoErr result it returns "apply: the <what> failed: " followed by DescribeCode(result). That loses the plug-in's own wording. The filter tests expect failures such as too many segments, or nothing selected on a dialog-less run, to raise an alert with text and code, and that alert is recorded on host.user().

I will take the count of errorAlerts() just before the run. If the run fails and the count has changed, I return the text of lastAlert() instead of the described code. Comparing counts, rather than only reading lastAlert, keeps a stale alert from an earlier action out of the message. The alert text holds a newline between the message and the code, so I replace newlines with spaces to keep the reply on one line. If the alert is missing, value_or("") gives an empty text. When no alert was raised, the DescribeCode path stays. The earlier returns for a settings problem and for no selection still come first, so those messages are unchanged. A test should check that a failing filter's apply reply carries the alert text with its code and no newline.